The view-cell header defines its own copies of two maze constants: the darkness feature bit and the all-sides wall mask. The same values presumably also live with the maze definitions. Remove the duplicates so there is one source of truth, and the view and the maze can never disagree about what a dark square or solid rock is.

Right now the view header declares kFeatureDark as 1, and ViewCell::Dark() tests the feature word against it. It also declares kAllSides as 15, which RotateSideMask uses to strip non-side bits and to treat solid rock as unchanged by rotation. The maze header presumably already carries the same meanings as kFeatureDarkness and kAllSidesMask. I still need to confirm their values match, 1 and 15. Keeping two names for one value invites drift. So I'll include dungeon/maze.h in the view header, drop the local constants, and point Dark() and RotateSideMask at the maze names.

The comment about solid rock moves next to the early return in RotateSideMask, since that is where the rule applies. Any other user of kFeatureDark or kAllSides must switch names, or the build breaks; I'll grep for them. Tests should pin down three things: Dark() is true only when the darkness bit is set; a full mask rotates to itself; and extra high bits are dropped before rotating.